A number too wide for its wire field is refused in two unrelated ways. Typed option values either cite the raw field or the definition's range. Evaluated expression results are said to be "out of range" for the definition. Users should get one consistent refusal that always names the field the number cannot fit and, where a definition narrows it, what the definition takes.

Right now CNumericIO::set hands off to the definition's refuse() whenever the number falls outside the field and the option narrows the range. So "MaxCPE = 300" comes back as "Value 300 is out of range for MaxCPE", even though 300 cannot fit the 1-byte field whatever MaxCPE's definition says. Only un-narrowed options get the field message, built from a local numericRange helper. CExpressionIO::results checks against the field width but words its message in terms of the definition ("Result %1 is out of range for %2, which takes %3"). The failing test is the field, so the field should be the reason. The definition's range is only a hint about what to write instead.

I'll put a static beyondField on CIntegerRange so both callers share one wording. The caller names the number ("Value '256'", "Result 300"). It passes a width, plus the definition, which CNumericIO passes only when it narrows. The helper builds the text from ofField(width) and of(definition) with the unit. numericRange then becomes unused and goes away. The header needs CMessage. Tests should pin the exact texts, with and without the "; X takes …" clause. The MaxCPE expectation needs rewriting.